When an ext volume scan is stopped partway through the directory pass, the result is misleading. Every regular file whose folder has not been walked yet comes out unnamed, and the scan then reports it as a lost file. A stopped scan of an ext4 image shows a flood of false orphans next to the few folders that were really listed. A stopped scan should list only what it actually reached, with no false orphans. We also want the status texts each scan stage reports to be covered by a test, so the progress wording stays stable.

In `ext2Class::scan`, the scan parses the groups, then the directories, and then calls `linkParents(control)` unconditionally before returning `stopped` or `ok`. `linkParents` reports "Maintaining Parent Child....", walks the entries, and then loops over `inodes_`. Every inode that is not named, not a directory, and at or above `s.firstIno` goes to `addOrphan`, provided it is live or has a mapping. That rule is correct after a full directory pass: an unnamed live file really has no folder entry. After a stop it is wrong. `named` is false simply because the directory holding the file was never read, so the whole unread part of the volume turns into orphans.

The fix I want is to tell `linkParents` whether the scan was stopped, and to skip the orphan pass in that case. `scan` already holds `stopped` as the value it passes by reference to `parseGroups` and `parseDirectories`, so I pass it along as a plain bool. The header declaration changes to match.

I considered skipping `linkParents` entirely after a stop. That would lose the parent links for the folders that were walked, and the listing of the root's contents would then be broken. I also considered guessing which inodes sit in unwalked folders. There is no reliable way to know that, so dropping all orphans for a partial scan is the honest outcome. A comment should say so.

The test uses the ext-ext4 fixture with a recording progress sink. In an unstopped run it checks the exact stage strings, with their odd spacing: the group lines "parsing group 1  of 2 ", the inode-entry lines, "clearing vector....", "Maintaining Parent Child....", a per-record "Maintaining Parent Child for record 0 of …....", and a final "filling root entries in  tree....". For the stop, the sink sets the stop flag when a status begins with "parsing inode entry". That status comes from the directory pass, so the flag is raised during it; the test assumes the root folder's entries in the first group are already walked when the stop takes effect. The outcome must then be Stopped. "hello.txt" and "many" must be listed, but "many/file00000.txt" must not be, since many/ lies in the second group. The listing must also stay under 100 entries, which is what would fail if orphans leaked in.